The case-section table describes the case form: which controls show which columns, on which tab, and which fields are marked. Today it lives in the case store alongside the SQL savers, so the store depends on form controls, and form code has to qualify every section name with the store's namespace. The table should belong to the form, so that the store deals only with rows and columns.

This file blanks a tab's fields. It reaches into the store's namespace for Section, CaseColumn, SectionDef, column(), sectionsOfTab() and kSuspectTab, plus Array through a local using-declaration. Once the section table is moved into caseform, those names are in this file's own namespace. So the local using-declarations for Array, CaseColumn and Section go away, and the casestore:: prefixes on column, SectionDef, sectionsOfTab and kSuspectTab are dropped. With the prefix dropped, the keepIdentity condition now fits on one line. The behaviour of blankedOnTab and blankTab does not change. The suspect tab still keeps every field positioned before "Arresting Officer" when the carry-over answer is Yes, and the same tab-caption comparison still decides whether CmdRecords(8) is enabled in search-entry mode.

The alternative is to keep the table in casestore and have the form pull it in. That leaves the savers including frm_main and reading controls directly. Instead, the savers are being reworked to write from a Row against a db-level CaseSection, so the store no longer needs the form at all.

The table's own test and the hostile-input test need their qualifiers renamed to caseform. Other includes of the old header probably still need a look. A build that compiles cleanly, with the existing tab-blanking and case-sections tests passing unchanged, is the main check.